A caller who consults a note and then sends it has the emissor re-read the same XML text each time. A consult by key in between also clears the component's notes. I want a note read once to stay available, unchanged, for later consults and a send. A read failure should surface only when the note is actually used, as before.

Today ConsultarChave with an XML clears the component's NotasFiscais, loads the text again and consults it. A consult by bare key goes through the same collection and leaves it unusable for the earlier note. So the only way to keep a note alive across such work is to take the parsed NotaFiscal objects out of the collection and put them back later. The header has to offer that. Retirar moves every note out and leaves the collection empty. Repor appends notes back at the end. Re-serialising and re-parsing would defeat the point, because the note must stay exactly as it was read.

Each NotaFiscal holds a reference to its own collection (colecao_). A note put into a different TNotasFiscais would then point at the wrong component, so Repor checks that each note came from this collection and throws logic_error if not. That check reads a private member, so TNotasFiscais becomes a friend of NotaFiscal. Tests should pin down three things. Retirar leaves Count at zero and keeps the notes in their order. Repor appends after any notes already present. Repor into another collection throws.